Clip selection on the board is driven by magic strings: "" means reselect the remembered clip, "L" means the last one, "F" forward, "B" back. A typo compiles silently and does the wrong thing. The selection step should be typed, so that only the four real steps can be passed. The board's own rule should decide which clip gets selected, and the views and overlays should follow it.

PageNavigator::selectClip takes a QString step and branches on it. It calls selectClipTarget, hides or refreshes the clip tab, and for anything other than "L" it fakes a top-left clipPress through BoardInput on the target's view. Every caller, including the attribute-paste paths here, passes QStringLiteral("L"), "F", "B" or an empty QString. That is fragile, and it routes the selection through the input layer. I'll make selectClip take a ClipStep (Again, Last, Forward, Back) and let corkle::selectClip on the board do the choosing. The navigator only focuses the current clip when something was selected and the step isn't Last, which keeps the old "Last leaves the press alone" behaviour. Once the fake press is gone, the BoardInput include can go too. refreshPageVisibility probably also needs overlays->followCurrentClip(), because the tab no longer gets refreshed here.

Every call site has to move to the enum, including these two paste helpers, and the announcements test switches to selectClip(b, ClipStep::Last). A test should pin down that Last selects the current clip and announces "current Memo1", and that nothing runs while the window is hidden or a selection is already under way.